The dual-envelope follower tests only ever exercise whatever build of the followers' core the test binary was compiled with. The engine can now run either a baseline build or an FMA/AVX2 build of its follower passes, chosen at run time. The FMA build fuses multiply-adds and so can round differently, yet nothing checks it. Every follower test should run against each build the CPU supports: silence at the floor, instant attack, separate release times, phase hysteresis, huge input, and deferred linear conversion. On machines without FMA and AVX2, the FMA variant should be skipped rather than fail.

Today the follower tests drive `EnvelopePair` directly. A file-local helper builds a `FollowerCoefficients`, calls `pair.step` with `FollowerInput::from (Vec4::broadcast (x), …)` and a two-lane mask, then `finishBlock`. The deferred-conversion test likewise calls `step` and `levelsDb` with `mixWeights (0.3f)` on two pairs. All of that is inline SIMD code compiled with the test's own flags, so it only ever covers one instruction set. The engine, though, now picks between a baseline and an FMA build of its follower passes at run time, via `useInstructionSet`. The FMA path is exactly the one that can round differently, and it goes untested here.

I can't simply call the same inline code twice, because the instruction set is fixed when a translation unit is compiled. The test has to reach each build through something compiled per build. I'll use the `IsaProbes` entry points, which the fast-math tests are also switching to: `IsaProbes::of (InstructionSet)` hands back a table of functions, or null when the CPU or build lacks FMA and AVX2. Its `step` takes a pair state, four lane inputs, a step description, a mix weight, an optional output for levels and a finish-block flag. Wrapping the tests in a parameterized fixture, `DualEnvelopeBuild`, keeps each test body almost unchanged. `SetUp` resolves the probes and calls `GTEST_SKIP` when they are null, so an unsupported machine reports skips, not failures.

The single-step helper becomes a const member of the fixture. It loads the envelope into lane 0 of a fresh `EnvelopePair` and takes its `state()`. It broadcasts x into a four-float array and calls `probes->step` with mask 0x3, zero mix, no level output and finish set. It then reads the envelope back through `EnvelopePair::from (state).get (0)`. The 0x3 mask keeps the old behaviour of stepping only the first lanes of a pair. `stepTimes` moves into the fixture alongside it. The step description carries attack, release, release2, both domains, `deferLinear` and the mask. That lets the deferred test copy the eager description and flip `deferLinear`, just as it does now with `FollowerCoefficients`.

In the deferred test each iteration steps both states with the same lanes and mix weight 0.3. It collects levels into plain arrays, which no longer need alignment since the probe does the stores, and asserts exact equality per lane. The final `finishBlock` becomes a step call with null lanes, null output and finish set. I'm assuming the probe accepts null lanes when only finishing; that is worth confirming in its implementation. The envelope fields are then compared through `EnvelopePair::from` for both halves of the pair.

The suite is instantiated over `InstructionSet::baseline` and `InstructionSet::fma`, named with `IsaProbes::nameOf` so failures say which build broke. The gain-computer and `TimeCoefficients` tests stay plain `TEST`s, since they don't go through the followers. Elsewhere, the fast-math error-bound test and the reference comparison get the same parameterization. The engine now publishes feed values through callbacks from its follower passes.

What the tests must pin down is unchanged per build. There must be no log of zero or NaN at the floor, including for -0 and NaN inputs. A zero coefficient must take the input in one step, and each follower must release at its own rate. Moves inside the band must keep the phase, and infinite input must stay finite. Deferred linear conversion must match eager conversion exactly, lane by lane and in the stored envelopes. For the FMA build that exact equality is the strongest claim. Eager and deferred paths must fuse identically within one build, though not necessarily match the baseline.